When a control changes in a way that needs a new layout, the paint manager marks the layout as stale and asks for a repaint, and that repaint lays the tree out. If the changed area lies wholly outside the window, for example a container positioned far off to the right, the request covers nothing visible. No paint comes, so no layout runs, and siblings keep stale positions. A change anywhere should always get laid out, whether or not it is in view.

NeedUpdate sets d->layoutNeeded and relies on the paint it triggers to run the layout first. It calls Invalidate() for an empty area and Invalidate(area) otherwise. An area that is not empty but lies fully outside the client rect takes the second path. That invalidation clips to nothing, Windows sends no WM_PAINT, and the layout flag sits there until something else happens to repaint. So hiding a child of a container at x=3000 in a 200-wide window does not move its sibling until then. I intersect the area with the client rect from GetClientRect. If they overlap, I invalidate only the overlap, which keeps repaints small for in-view changes. If they don't, I invalidate the whole window so a paint, and with it the layout, is guaranteed. An empty area also fails the intersection and still falls back to a full repaint. If d->window is null, the client rect stays empty and the full-invalidate path is taken.

The test should build two horizontal layouts, one at 0,0 and one at 3000,0. It hides the first child in each and pumps messages until the sibling reaches its new left edge, with no hit test or other call forcing the layout. Between the two checks it should pump a little so the repaints from the first layout settle.